The resource panel's tool buttons are identified by bare ints everywhere: in the button row, the Clicked signal, the dialog's button handler and its Button() accessor, and the tests. Because of this, any stray number such as a dialog control id compiles as a button id and fails quietly at runtime. The button ids should be a closed, typed set so the compiler rejects values that are not one of the nine buttons.

Today PanelButtons declares nine static constexpr ints (kMoveUp = 32813 through kInsertLast = 32818). kIds, the buttons_ map, Button(), LongText(), ShortText() and the Clicked signal all take int. CResourceDlg::OnButton switches on an int with a default branch, and CResourceDlg::Button(int controlId) hands the value straight through. The tests call panel_->Button(32813) with a literal. I'll introduce a scoped enum PanelButtonId with int as the underlying type and the same values, so the control ids keep their meaning. Inside PanelButtons I'll add a `using Id` alias and static constexpr aliases, so existing spellings like PanelButtons::kMoveUp still work. A plain unscoped enum would still convert silently to int, so a scoped one is what gives the stricter checking. The dialog's header can forward-declare the enum, since it has a fixed underlying type. The signal should name the type fully qualified so moc and the connect work. With the enum, OnButton's switch covers every value and can drop its default. The compiler can then warn if a tenth button is added later without a case.

In this test, range-for loops over kIds become `auto`. The literal 32813 becomes PanelButtons::kMoveUp. The parameterised row test still carries its id as an int, so it needs a static_cast to PanelButtonId there. The tests should keep pinning each button's position, text and tooltip in the row, its visibility per tab, and that the property area sits below the "▲" button, which sits below the tree.